Several dialogs show the wait cursor during long device operations, such as Bluetooth discovery and HART sensor search, with paired begin and end calls. Any early exit or exception between the two calls would leave the busy cursor stuck. Each such operation should always restore the cursor when it finishes, however it finishes.

Right now CPropertiesNew::SearchBluetooth and SearchHart call BeginWaitCursor, run the blocking device call (DiscoverBluetoothSensors or SearchHartSensors), then call EndWaitCursor. Nothing ties the two calls together. If the search throws, or someone later adds a return in between, the cursor stays busy. The same pattern shows up in CVelmorDlg::Disconnect, and in CTempCal::CalibrateBySensor, which also pairs SetCapture with ReleaseCapture. I'll use the scoped helpers in ui/busy_scope.h: WaitCursorScope for the cursor, and BusyScope where mouse capture is also taken.

I put each guard in an inner block around just the device call. That way the cursor is restored before the "no device found" or "Communication error!" message box appears, which keeps the old order. To make that work, the result variable (any, result) is declared before the block and assigned inside it. In SearchHart, the hart_preambles assignment now runs before the wait cursor appears instead of after it, which is harmless. Tests should pin two things: the cursor, and the capture for BusyScope, are released on both success and failure, and they are released before the message box shows.